When a save is refused because some settings never arrived from the device, the app asks only for the blocks it can name. Blocks known only by count are never fetched, so saving stays refused. During a running full read, extra requests also go out. The missing settings should be fetched in full without duplicate requests.

Today `refuseSaveOfUnreadSettings` warns the user and then sends a read request for each entry in `unread`. It does this when the app is logged in and no `Loader` is reading. The count `othersMissing`, probably worked out earlier in this function from the blocks the full read announced but did not deliver, covers blocks the app cannot name. No per-block request can reach those, so the next save is refused again. The second problem is timing: if a whole-configuration read is still running, the per-key requests duplicate work that read already does.

The fix is to skip the requests while the full read runs. When `othersMissing` is above zero, I start `readAllSettings` instead, since only the whole read can bring nameless blocks back. Otherwise the targeted per-key reads are kept, because they are cheaper. `Protocol` needs a public `isReadingAllSettings` that reports `m_fullRead.reading`.

Tests should cover four cases:
- When `othersMissing` is non-zero, the refusal starts a full read and sends no per-key reads.
- During a running full read, nothing is sent.
- When only named blocks are missing, the per-key reads go out as before.
- When logged out or while a file loads, nothing is sent.